Two things go wrong around screen changes and session renewal. First, when the app moves to another screen, for example to sign-in on entering the background, alerts raised by the old screen (such as a failed heats download) stay up over the new one. They should be gone before the new screen appears. The new screen's own alerts should stay until the screen changes again. Second, if a user types a password while a renewal for that same user is running, the attempt must not take the renewal's success as its own. It should be sent after the renewal with the typed password, and a refusal must leave the user on sign-in with the error shown and the stored password unchanged.

Today an alert from one screen can outlive that screen. When the heats list's pair download fails, the presenter shows a "Problem" alert. If the app then enters the background and switches to the sign-in screen, nothing takes that alert away, so the user sees a main-screen error over the login form. The presenter interface can present an alert and dismiss the presented one, but it has no way to clear everything a screen left behind. The order also matters: the alerts have to be gone by the time the screen handler hears about the switch, not just some time later.

I want the application to clear all presented alerts at every screen change, just before it notifies the screen handler. Dismissing only the top alert is not enough, because more than one can be stacked. Clearing them whenever the screen is rebuilt would be wrong too, because alerts that come from the new screen itself, such as a failed sign-in, must survive until the next switch. So the presenter interface gets a dismiss-all operation, and the test presenter records it. It keeps the full alert history but remembers where the "still shown" part begins, so a test can ask which titles are still visible. Any real presenter implementations will need the same operation, which I still have to check.

The test for this signs in, makes the delays download fail so a "Problem" alert appears, and installs a screen handler that records how many alerts are still visible at the moment of the switch. After the app enters the background that count must be zero. Then a wrong-password attempt on the sign-in screen adds its own "Problem" alert, which must stay. A successful sign-in, which changes the screen again, must clear it.

The second issue is about sign-in during a session renewal. There is already a test showing that an attempt waits for a running renewal and takes only its own outcome, but that case uses a different user. The risky case is the same user. The attempt could be treated as the same request as the renewal, so the renewal's success, made with the stored password, would sign the user in even though they typed a wrong one. The attempt has to be kept apart by what it sends, not by whose it is.

So for the same user I want the attempt to stay pending while the renewal runs and not start a second request at once. When the renewal finishes, the attempt's own request goes out with the typed password. The screen stays on sign-in and the attempt keeps reporting that it is signing in until its own answer arrives.

The test pins down each step. The number of Authenticate requests stays at two when the attempt is made and reaches three only after the renewal's reply. The third request's body carries "wrong". The refusal leaves the app signed out on the sign-in screen, with the alert message "Wrong password. (Error: 2)". The credential store still holds "secret" for JDOE, because a refused password must never overwrite the stored one.